When a paused video is stepped forward one picture at a time with the arrow keys near the end of footage whose decoder still holds several pictures after the file ends, the player can go wrong. It can skip or repeat a picture, stop short of the final picture that ffprobe decodes, or settle on an earlier picture as the last one. Every press should show exactly the next picture, and the final picture should be reached and recognised correctly.

Each arrow press runs one decoder pass. That pass stops decoding as soon as it produces the picture being stepped to. Near the end of such footage, the file has already hit end-of-stream and the decoder is draining its buffered pictures, so each pass cuts that drain short. The player probably concludes that the drain has finished whenever a pass stops at its target picture. It then records a picture before the true final one as the last, which either clamps later steps or shows stale frames. Only a drain that actually runs dry should set the last-picture time. Until then, getLastPictureMs should keep its earlier estimate.

A test should pin this down with the real stepping path and not a single long pass. It pauses, seeks to 14 pictures before the end, and presses forward until two presses past the end. After each press, the shown picture index should be the next one, clamped at the last. getLastPictureMs should only ever be the estimate taken before stepping or the true last time from ffprobe, and it should end on the true one. It should never hold some earlier picture's time.

I'd run this over both pyramidEnding and footage_fixtures::mpeg2, since both leave multiple pictures buffered at end of file. Pressing past the last picture is the edge case, and there the display must stay on the last picture. The player-side fix is in the drain/end-detection logic, which I still need to inspect.